The source no longer matches the project's formatting style. In the langpack layout struct, the trailing comments are misaligned, and other files have over-long lines, unsorted includes and scattered brace styles. The code should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In LangpackLayout, most trailing comments sit at one column. The DataBase member has a longer type, so its comment starts further right and breaks the visual alignment. The formatter aligns each run of consecutive commented lines to the longest declaration in that run. Sets, Written, GlyphOffset, DataBase and TablesEnd form one run, so their comments move out to DataBase's column. RequiredFontSize and DataEnd carry no comments, which ends that run. SetTable and End then form a short run of their own, with comments placed two spaces after the longer of the two. I could instead shorten the DataBase comment or realign by hand, but the next formatter pass would undo any hand alignment. Accepting the tool's output is the only stable choice.

Nothing semantic changes. Member names, types, default initializers and comment wording all stay as they are, so no behavioural test applies. What should pin this down is the formatter reporting no differences, together with a clean build and the existing tests passing unchanged. The same pass also touches other files: it wraps long calls and sorts includes.